The command-line tool works one reader at a time: an installer can read or push cards and settings per reader, but there is no way to keep a whole line of readers in one file and bring the line back to it. We want `tessaro-cli line save FILE`, `line plan FILE` and `line apply FILE`. Save writes a file only when every reader was read. Plan lists, reader by reader, what a write would change. Apply confirms at a terminal, or takes `--yes`, and writes. A replaced reader found at another address (`--found-at`) takes its entry. Bad files are refused whole, with a message naming where the fault is.

Today the CLI's commands are either scanned or take a listed --id, and ParseOptions only reads --id when the command's addresses are Listed. Each reader command runs per address through onReader. There is nothing that treats the line as a whole, and nothing that compares it against a stored description. Console has no way to ask the user anything, so a command that writes to many readers at once has no confirmation step.

The plan is a new command family, "line save", "line plan" and "line apply", with a new Addresses::Line kind. These commands take --id optionally, so Command::takes accepts --id for anything not Scanned, and ParseOptions parses --id whenever it is given, not only for Listed commands. Console gains a confirm callback that is empty when no one is at a terminal. main fills it only when both stdin and stderr are terminals, prints the question with "[y/N]", and accepts "y" or "yes". I prefer this over reading stdin inside RunCli because the tests can inject an answer and can observe the question text.

In the test file I want to pin down the behaviour end to end through CliRig. The first test saves readers 3 and 5, edits the JSON by hand and adds an entry for address 6, which does not answer. It then plans over 3-6 and expects rows reduced by a small PlanOf helper: "3 differs [relay_time:1->9] same", "4 not in file [] ", "5 differs [] erase all and send 2 (1 to remove)" and "6 time-out [] ". The run exits kSomeFailed. Next comes apply without a terminal and without --yes. It must return kUsage and send no request at all. Apply with a declined confirm must ask "Write this plan to 2 reader(s)?" and write no %DS, %EC or %NC. Accepted, it returns kDone, sets reader 3's relay time to 9, leaves reader 5 with cards {51, 53}, and reports cards_sent 2. A second plan then finds nothing to do and returns kDone.

The replaced-reader case covers --found-at. A fresh reader at address 1 must take entry 7's settings, address and cards. Afterwards no reader answers at 1, reader 7 exists with relay time 4, and its cards are {11, 12} even though the file lists them as [12, 11]. The refusals are just as important: --found-at 0 or 256, more than one --id, or an --id that has no entry in the file must all give kUsage before any request is sent.

File validation must be whole-file and up front. These cases are refused: a relay_time of 65 that cannot be sent, a missing model (reported as unknown model ''), truncated JSON with its character position, and an unknown format 2. Each message names the file and, where it applies, the reader and the field. None of them may cause a request. A save that misses a reader (4 does not exist) returns kSomeFailed and must leave no file behind. A save into a directory that does not exist is a usage error.

Elsewhere the work is probably a linefile module, the Prepare and Run functions in a linecommands source file, and an onLine hook in the command table, plus the Job fields line and foundAt. How the dispatcher calls onLine, and how rows carry status, settings and card text, still needs a look when I write the runner.